Dragging a window by its gradient panel works only where the window system offers its own move. Elsewhere the window does not follow the mouse, and releasing the button can also fire a click on the panel. The window should follow the pointer on every platform, and a drag should not end in a click.

StartWindowMove is declared as making the top-level window follow the mouse while the left button is held. It probably hands off to a system move, which some window systems do not provide, so the window stays put there. When no such move is offered, I want TGradientPanel to move the window itself. I add a QPointer<QWidget> FMovedWindow, which clears if the window is destroyed mid-drag, and a QPoint FMoveOffset, the pointer's offset from the window's top-left corner. mouseMoveEvent repositions the window to the global pointer position minus that offset. mouseReleaseEvent ends the move. An offset keeps the window from jumping so its corner sits under the cursor.

The press that began the drag should no longer count as a click. TCustomPanel therefore gets CancelClick, which clears FLeftPressed. I call it when the own move starts, so a release after the drag does not raise OnClick. Both overrides should hand events they do not handle to the base class so normal panel behaviour stays intact.

Tests should pin down four things. The window keeps the grab offset while it moves. Release stops the tracking. No click fires after a drag. The window being closed during the drag must not crash.